Swapped or altered keys, and broken long-value chunk chains, leave pages whose layout is sound. When the database reads them, it can take them for data. It should find them damaged instead. Part of that work needs the raw stored bytes of one column of a record, with no decoding into a value.

Today the record layer offers decodeRecord, which decodes every field, and readColumn, which decodes one column into a Value after resetting it. Both sit on walkFields, which calls a callback with the column, type, pointer and width, and stops when the callback returns false. Checking key order and chunk lists at read time wants the stored bytes of a single column, with no Value built for each entry. It also needs "record malformed" kept apart from "column absent".

I'll add findField on the same walkFields pattern as readColumn. It sets *type to 0 first. On a matching column it stores the type and the value pointer and stops the walk. It returns walkFields' result, so a record that does not decode gives false. The header needs a declaration that documents this contract. Callers must check *type before they trust *value, because *value is left untouched when the column is missing. Tests should cover three cases: a present column returns its type and bytes, a missing column gives type 0, and a truncated record returns false.